When a client calls one of the server's tools with an argument of the wrong type (text where a number is expected, or a value outside the allowed choices), the call falls through to the MCP SDK, which answers with pydantic's English validation report. Every other refusal this server makes, for undeclared or conflicting arguments, is in Korean and names the offending arguments. Wrongly typed values should be refused the same way: in Korean, naming each bad argument and saying what it accepts, so the model can correct the call. Values the SDK would accept and convert itself must still go through unchanged.

Today call_tool runs arguments through normalize_arguments, which drops nulls, folds aliases and refuses undeclared or conflicting names in Korean. It then runs coerce_integer_strings and hands the result to the base class. Nothing looks at whether a value fits the parameter's type. The SDK does that check itself, against a model built from the tool's Python function, and a failure comes back as pydantic's English text. That breaks the tone of every other refusal, and it does not tell the client in our terms what each argument takes.

I could write my own type checker from the JSON input schema. But the schema is only a picture of what the SDK accepts. The SDK validates in lax mode, so "3" passes for an int, and it pre-parses JSON strings first. If I check against the schema I would refuse calls the SDK would have run. So I will ask the SDK's own objects. The tool's fn_metadata carries arg_model and pre_parse_json. I call pre_parse on a copy of the arguments, then model_validate on the result, and only inspect failures. On success I return without touching the arguments, because the SDK converts them itself later. If either attribute is missing I leave the tool to the SDK. An exception other than a ValidationError is also left for the SDK to report. Anything that is not an ordinary exception is re-raised.

From the errors, fetched without urls or inputs, I take the first element of each loc as the argument name. I skip entries of type "missing", since a missing required argument remains the SDK's answer. I also skip errors whose loc is empty or not a tuple. The refused names are listed in the order the client sent them, by walking the arguments' items. If none remain, nothing is refused.

The message follows the undeclared-argument refusal: a heading line, one line per argument, and a closing request to call again. Each line says what the argument takes, read from the tool's parameters. If the property has a non-empty enum, I list the values' reprs joined by commas and followed by "중 하나". Otherwise I collect the types from "type", which may be a string or a list, and from the branches of a one-level anyOf. Each type gets a Korean word with the JSON name in parentheses, and an array is prefixed with its item type when items is a mapping. Unknown type names appear in backticks. I drop duplicates and "null", unless null is the only type. If nothing can be read, the line falls back to "도구 설명에 적힌 형식". I need std::find for the dedupe, so the file needs the algorithm include. The header comment's list of refusals should gain "wrongly typed".

The check goes after coerce_integer_strings. That coercion deliberately turns integers into text for string parameters, and validating before it would refuse values we are about to fix.

Tests should cover several cases:
- A string given for an int parameter that cannot be parsed is refused in Korean, naming the argument and "정수(integer)".
- "5" for an int passes through untouched.
- An enum parameter lists its values.
- An Optional[list[str]] parameter reads "문자열(string) 목록(array)" with no null.
- A call missing a required argument still gets the SDK's own answer.
- With two bad arguments, both are named in the order they were sent.